The benchmark suite covers evaluating contact-centre and wait figures, but it does not time the staffing solvers. Large staffing searches, such as ten thousand erlangs of 180-second calls aimed at 80% answered within 20 seconds, could slow down without anyone noticing. I want benchmarks for staffing with abandonment and for the plain delay-system solver on the same target, with each one reporting the agent count it finds.

Right now the file registers BM_ContactCentre, BM_Wait, BM_ContactCentreNeverHangingUp and a retrials benchmark, all parameterised by Arg. Nothing times moravel_contact_centre_agents or moravel_agents_for_service_level. That solver repeatedly evaluates the integrated contact-centre figures. At 1e4 erlangs that work is heavy, and the tolerance is being relaxed from 1e-15 to 1e-12 at the same time, so the cost of a full solve is worth tracking. I take the inputs as 1e4 erlangs, 180 s handling, 180 s mean patience, 20 s threshold and an 0.8 service-level goal. The 0 and the trailing 1.0 I pass through as the function expects; their exact meaning still needs a check against the header.

Pairing the solve with the delay-system solver on the same target gives a baseline without hang-ups. Each benchmark writes its resulting agent count to a counter, so a change in the answer shows up next to the timing. A scalar is enough for the abandonment case. The delay case fills a moravel_staffing struct and reads its agents field. Neither needs Arg, because the scale is fixed. I also want to confirm the two return codes signal success, since DoNotOptimize discards them.